The Options sheet always shows the same four pages: Connections, Script, Template and Schema. The handheld edition needs extra pages of its own, a General page and an Export page, because its export has no options panel. There is no way to add them at a chosen tab position or to have their values saved on OK.

Today the COptionsSheet constructor takes only the parent. It creates the four desktop pages and adds them in a fixed order. OnOK calls TransferDataFromWindow on the active page only, then stores the timeouts and ends the dialog. An edition cannot add a page without subclassing the sheet or copying its setup. So I want the constructor to take a span of small descriptions. Each gives a title, a factory that builds the page on the book, and a tab position. That keeps the sheet unaware of the handheld pages' types, and the edition can hold the descriptions in a constexpr array.

I will clamp the position to the page count. That lets a huge value such as size_t(-1) mean "last" and avoids an out-of-range InsertPage. I insert after the four desktop pages, so position 1 lands between Connections and Script. I will keep the created pages so that OK transfers every extra page, not just the visible one. The active page still transfers first, and it is skipped in the loop so it is not done twice. A failed transfer keeps the dialog open. The empty-span default leaves desktop callers unchanged. Tests should check the tab order, including a past-the-end position, and that an extra page that was never visited still stores its values on OK.